Every sign-in rebuilds the catalogue search index by reading the whole catalogue from the site, and that is slow. The index should be kept in a folder between runs so a sign-in can load it. When no folder is configured, the index should still be built fresh each time as it is today.

Today TfrmListeMain builds its SearchPage with a fixed set of services: a database getter, properties, the user, interaction and the clock. Nothing tells the search engine where it could keep its index. So each time SearchPage creates a new CatalogueSearch for a fresh connection, the index is built from scratch. The engine options probably have a cache folder already, but there is no path from startup down to it. I'll add a folder field to MainWindowOptions, keep it in a member of the window during construction, and pass it into SearchPageServices. SearchPage can then put it in the engine's options. The folder should come from main, under AppLocalDataLocation in a "katalog" subfolder. The window should not choose the folder itself, because tests would then pick up a real on-disk cache.

An empty string must keep today's behaviour, so default-built options and tests stay the same. Tests should check both cases: a configured folder reaches the engine options when a search is created, and with no folder set the index is still built anew.